The tournament game tests only pit two copies of the desktop window against each other. Nothing checks that the window and the command-line client's automated house player agree when they share a tournament table. I want a test that seats the window and the house player at the two seats of one table, plays a full game, and checks that both sides arrive at the same deal points and game totals, with own and other swapped. It should run with the window at seat 1 and again at seat 2, since the seat that sums up the game behaves differently.

Today the tournament tests drive two windows, each a `Copy` with its own form, through the lobby and a game, and they check how the tables behave, for example when the game server dies. Nothing puts the command-line client in the game. So a disagreement over scoring between the window and the house player in `tourney` mode would go unnoticed. There is already a CLI peer helper under tests/app (`test::CliPeer`, with `Lines`, `Errors`, `Deals`, `Games`, `WaitFinished`, `ExitCode` and a `PeerTotals` pair). The plan is to reuse it rather than write a second process wrapper.

I'll make a parameterised fixture derived from `TournamentGame`, with one case per window seat. The order of start-up matters. When the window is at seat 2, I start the house at seat 1 of table 3 first and wait for its "seat 1 at table 3" line. When the window is at seat 1, I start the house from inside the lobby callback, right after queuing the click on the window's seat. The seat buttons can be disabled while the lobby rereads the tables, so a single click may be lost. Instead I poll every 10 ms with a self-deleting `QTimer` and click as soon as the button is enabled. Both sides need a registered account, so I register "anna" and "house" through `net::Account`. The house also gets a fixed `--seed` so its play is repeatable.

While the game runs, I step the window until `gameIsOver` or until `kMostGameMs` runs out. Each time the turn state reads NextDeal or GameOver, I record that deal's points from the window's view, keyed by deal number. A map makes repeated reads of the same deal harmless. I also capture the game totals before the table turns them into a difference. If the game doesn't finish, the failure message should include the turn state, the deal number, the window's messages and the house's output, because those are what I'd need to debug it.

At seat 1 the window has to press Button7 to sum up. After that I wait for the link's driver to report `OnlineEnd::Finished`. The house process must exit with code 0, and the window must have shown no messages.

For the comparison, the last recorded deal number must equal the number of deals the house printed, and every recorded deal must match the house's line with own and other swapped. The house must print exactly one game line. At seat 1 the swapped game totals must match exactly. At seat 2 there is a real edge case. Seat 1's sum-up can arrive together with the last game records, so the seat-2 table may already be showing the difference (lead, minus lead). I accept either form rather than adding a wait that could race. The final check is that the larger total is at least 500, which confirms a real short tournament game was played.

This needs includes for map, optional and the CLI peer header, plus an `INSTANTIATE_TEST_SUITE_P` with readable case names. The CLI peer helper and the CLI's `tourney` mode probably need to exist or be extended in other files, and I need to check that their deal and game line formats match what `Deals()` and `Games()` parse.